When the relative path plus entry name no longer fits the path buffer, SelectionPath quietly keeps a cut-off path. Patterns and the interface then see a truncated path as if it were real. An oversized selection path should come out empty, so it can never be mistaken for a genuine one.

SelectionPath joins parser->relativePath and name into path with snprintf, bounded by PathBufferSize. After that it walks the result by character through PlatformNextChar, turning PlatformPathSeparator into '/'. The snprintf return value is thrown away. If the join is too long, path holds a truncated prefix, which could look like a shorter but valid entry to pattern matching. The truncation could also split a two-byte character at the end, which the character walk is careful about. The callers probably join the longer output path first and reject overflow there, so this should not happen. That is an assumption, though, and I still need to check each caller.

Rather than trust that, I'll check the return. A negative value, or a value at or above PathBufferSize, clears path to an empty string. The separator loop then does nothing. I'll note in a comment why overflow is not expected here. A test should show that a path exactly filling the buffer still comes through, and that one byte more gives an empty path.